Drawing DX spots on the panadapter costs more than it should. On every paint, each spot's callsign is measured again with a font metrics object built fresh for that pass. The label text is then laid out and drawn even when the label lies wholly outside the region being repainted, so Qt clips it away after the work is done. With many spots and frequent partial repaints, this shows up as wasted time in the paint path. Spot painting should skip the repeated measuring and the drawing of off-screen labels, and the spots should look exactly as they do now.

Today drawSpots builds a QFontMetricsF from lightGrayFontAttrDictionary.font on every call. From it, it measures the check mark once and each spot's combinedCallsign once. It converts each std::string to a QString just for that measurement. Those widths and the metrics height fill label_rect, which the row-climbing overlap pass then uses. In the drawing loop, each spot gets setFont, setPen and drawText against toWidgetRect of its label, and also a marker line and, when callStatus > 0, a check mark. Nothing checks paintArea_, so a spot far from a small dirty region is still fully laid out as text.

The slice flags already fixed both problems. Their widths come from a cache that is swept at the end of each pass, and they skip drawing when the flag's widget rect, widened by an ink margin, misses paintArea_. That work is now moving into a shared width cache, TextWidths, set up once in the constructor with the spot font, plus a SliceFlagLabels for the flags. I want spots to use the same pieces. I'll call spotLabelWidths_.width for the check mark and each callsign and spotLabelWidths_.height for the row height, then call endPass after the measuring loop so that callsigns no longer on the band drop out of the cache. I'll hoist the check mark into a file-level constant so the measured string and the drawn string can't drift apart. The local QFontMetricsF goes away, and with it the include.

For the cull I'll reuse the flag test, but with the inverse sense: skip the label when paintArea_ is non-empty and doesn't intersect the widened, aligned label rect. An empty paintArea_ means a full paint, so nothing is culled then. The margin constant becomes the shared kLabelInkMargin, since glyphs of a spot label can overhang the box the same way. The order matters. addVerticalLine must move above the `continue`, because the marker paths are filled later and a culled label still needs its marker. The overlap-climbing pass must stay ahead of the cull, because label positions depend on every spot, on-screen or not. The check mark sits inside label.width, so skipping it together with the text is sound.

Edge cases: the label rect in view coordinates has to go through toWidgetRect before the intersection test, since paintArea_ is in widget coordinates. I'll reuse that rect for drawText so the two can't differ. A label that touches the paint area only through glyph overhang must still be drawn, and the margin covers that. A callsign whose text changes just gets a new cache entry.

Tests should check these things. Label rects and stacking rows are the same as before for a set of spots, including callsigns that are checked and unchecked. With a partial paintArea_, labels outside the area plus the margin are not drawn, but their markers still are. An empty paint area draws everything. After endPass, widths for spots that have gone away are evicted.